TextFormat's `display` and TextField's `getTextFormat` don't match the reference Flash behaviour. A freshly constructed TextFormat reports `display` as null, when it should read "block". Assigning null or undefined to `display` is accepted silently instead of raising TypeError 2007. Assigning unrecognised text should leave `display` unset.

`getTextFormat` on an empty field should return a format with every member null. On a non-empty field, an empty range should raise RangeError 2006 instead of returning a format. Content relies on these results, so they should match the reference player.

Right now `AllocateFormat` fills every slot of a new format with null, so `display` starts as null. `SetFormatField` runs every field through `ConvertField`, and the only validation is for `align`. That means `display` takes any value, null included. The one place that checks the allowed display words is `TransformStyle`. It seeds "block" and, when the style's display is truthy, keeps it only if it is "inline", "block" or "none", and uses null otherwise. A script that sets `format.display` directly gets none of that checking.

I want the rule in one place, the setter, so that every path behaves the same. For `kDisplay`, null or undefined throws TypeError 2007 "Parameter display must be non-null.". Any other value is turned into a string with `m.ToString`. If it is one of the three allowed words it is stored as a string value, and otherwise the field becomes null. The setter validates, so `TransformStyle` can pass the style's truthy display straight through. That holds only if its `set` helper goes through the field setter. Probably it does, but I need to confirm it, because otherwise bad text from a stylesheet would be stored as-is. Falsy values stay out of `set` as they do now, so the seeded "block" stays in place and the setter's null check never fires from a stylesheet. I also give new formats "block" in `AllocateFormat` itself, so the default is correct before any setter runs.

In `GetTextFormat`, an empty field has no characters to report, so I return early with `MakeFormat(m, TextFormat())`. I expect every member of that format to be null, and should check that a default `TextFormat` really turns into nulls. The early return also has to come before `CheckRange`. Otherwise the defaults of 0 and 0 would pass the range check and then be rejected by the begin-equal-end check with RangeError 2006. For a non-empty field, `CheckRange` still rejects a negative begin, an end past the length, or begin greater than end. After it I add a separate check that rejects begin equal to end with the same RangeError 2006. I keep that check out of `CheckRange`, since other callers of `CheckRange` probably rely on an empty range being allowed.

The new throws, and the existing one in `CheckRange`, pass an extra trailing `true` to `ThrowError`. I still need to look at what that flag controls in the machine and make sure it is right for both the TypeError and the RangeError. Changing it in `CheckRange` affects every caller of that function, so I should check those call sites too.

Tests should pin down these cases:
- `new TextFormat().display` is "block".
- Assigning "inline", "none" and "block" reads each value back.
- Assigning "flex" reads back null.
- Assigning null or undefined throws error 2007.
- A stylesheet with display "inline" or "bogus" gives "inline" or null in the transformed format.
- `getTextFormat()` on an empty field returns a format with all members null and does not throw.
- `getTextFormat(2, 2)` on a non-empty field throws 2006, while `getTextFormat(0, 1)` still works.